The main window starts in a fixed state: the origin is always at the bottom, the colour scheme is always the standard one, and position, size and maximised state are never saved. When the window closes, the user's settings are lost. There is no way to choose the program language and no way to open the help. The window should start from the saved settings and show the title picture while it is being built. It should save its settings when it closes, but not when the user keeps an unsaved document open. It should also offer a language choice and open help pages.

Today `MainWindow` takes only a host and a parent. `originAtTop` returns false unconditionally, and `scheme_` is always `standardScheme()`. The constructor creates the three dialogs inline. `Beenden1Click` just calls `close()`, and no `closeEvent` exists, so nothing is saved and no one is asked about an unsaved document. The window has no idea what the startup sequence learned: language, folders and settings. So I want the constructor to take the `AppStart` value by value and keep it as `start_`.

Member order matters here. `doc_` is built from `defaultDocument(originAtTop())`, and `scheme_` will come from `loadScheme` with the settings folder and `Farbschema`. Both read `start_`, so `start_` has to be declared before `doc_` and `scheme_`. The splash goes in a `unique_ptr<QSplashScreen>` member that is initialised right after `start_`. That way the title picture shows while menus, toolbar and dialogs are being built.

I'm adding a separate `start(commandLine)` step rather than showing the window in the constructor. It applies the saved position and size, or maximises, and drops the splash 100 ms later. That keeps construction free of showing the main window, so tests can build windows without it popping up. The command line is accepted now, but loading the named layout from it still needs work. I'm also moving dialog creation into `createDialogs`, which adds the language dialog and wires `helpRequested` to `openHelp`.

There are a few edge cases. `closeEvent` must ignore the event when `discardDocument` says no, and it must not write settings in that case. Position and size should only be recorded when the window is in its normal state, so that a maximised window doesn't overwrite the restore geometry. `WindowMax` is stored either way. A language change only takes effect at the next start. Failing to write it shows an error, and success shows an information message. A missing help page should silently do nothing. `Sprache1Click` and `Hilfethemen1Click` need entries in the handler table. The tests need their own config folder so they never touch real settings. A test should pin down the following: the origin setting reaches the default document, closing writes the settings while a refused discard leaves them alone, and the language choice lands in the settings folder.